The renderer's device-reset test is too weak to catch anything. It checks render states after ResetDeviceObjects, but the fresh device already holds those same values, so a reset that set nothing would still pass. The test should prove that the reset really writes each fixed state, including turning specular off.

Right now the DeviceObjects reset test creates the rig, calls ResetDeviceObjects, and then checks DitherEnable is 0, ZEnable is 1, Ambient is 0x000F0F0F and Lighting is 1. A freshly created device probably starts with dither off, z on and lighting on anyway, so those checks likely hold whether or not the renderer sets them. That means a regression that dropped these SetRenderState calls would go unnoticed. SpecularEnable is not checked at all.

I'll set each of these states to the opposite value on the device before the reset: dither on, specular on, z off, lighting off. Then every expectation can only pass if the reset writes the state itself. To do that I'll move the `d` reference to the top of the test, and I'll add a SpecularEnable == 0 check. I'm leaving Ambient alone, since the reset must set a specific nonzero colour. I'm not changing the device's defaults either. The reset behaviour and default checks from the device tests are moving to a shared contract test, so this renderer test should rely only on what the reset writes. The `sized` callback check stays as it is.